Switching an invoice to an earlier document and moving its lines across breaks up multi-line entries. Each moved line gets its own whole line number after the earlier document's last line. A text item's continuation lines and a part's export note lines then become separate entries. Moved lines should keep their grouping, so each entry stays together under its new number.

Today, in the transfer branch of switchToEarlier, I take the floor of the earlier invoice's highest "Line #" plus one as the starting number. Then I give every line of the current invoice the next whole number, adding 1 per row. A text item stored as x, x.01, x.02 therefore comes out as three unrelated whole lines, and so do a part and the note lines beneath it. The fractional part is what ties those rows together, and it gets thrown away. I could shift every line by a single fixed offset, but the moved entries should follow straight on from the earlier document's last entry.

Instead I walk the lines in "Line #" order and round each to two decimals so floating noise does not split a group. The counter goes up only when the whole part changes, and I keep the fraction under the new whole number. The base also needs rounding before the floor, because a stored 4.9999 must not read as 4. With no earlier lines the base is 0, so the first moved group becomes 1. The update's where clause still matches on the original stored value. A test should move x, x.01, y onto an earlier invoice whose last line is 3.02 and expect 4, 4.01, 5.